The info panels index the UI string table with bare numbers. That covers the parameters, total fibre and marker information panels, plus their titles. For example, 86 is the range label, 211 is the sample distance, and `atA ? 59 : 58` picks the insertion-loss label. Nobody can tell what a row prints without opening the string table, and one wrong digit silently shows the wrong label.

I want every string-table lookup in these views, and in the other display and report code that uses the same labels, to name the text it means. Every panel must look exactly as it does today.

Today the three info views read their captions straight from `g_uiText` with integer literals. `COtdrParaView`, `COtdrGxlView` and `COtdrGxdView` each pass a number such as 82, 84 or 83 as `titleText` to the `COtdrInfoView` constructor. Their `OnDraw` methods then feed labels like `g_uiText[86]` and `g_uiText[251]` into `RowWriter::Row`. The marker view also chooses between pairs by marker: 59/58 for insertion loss, 60/57 for reflectance and 64/65 for cumulative loss.

The parameter rows are not even in numeric order. They run 96, 95, 94 for the end, non-reflective and reflective thresholds, which makes a mistyped index very hard to spot by eye.

The cause is simply that there is no named vocabulary for the string table. Other files already carry a few private constants, such as a local `kTextWriteFailed = 310` in the bitmap export code. That scatters the meanings and invites duplicates that disagree.

I could add local `constexpr` ints at the top of this file, as that export file does. That only repeats the problem, because the same labels (86, 89, 90, 91, 92, 96, 69, 70, 71…) also appear in the report printing, the cell composition and the export info block. So I'm putting the names in one shared header next to `ui_text.h`, say `uitext/ui_text_ids.h`, and including it wherever `g_uiText` is indexed. That file's private 310 constant goes away in favour of the shared one.

Some positions hold near-identical texts meant for different layouts, and they need distinct names rather than being merged. Examples are 47 versus 99 for the cable ID, 215 versus 85 for A-to-B, and 222 as a "cum loss to" prefix versus 64/65. I'll give them names that reflect their role: `kTextLabelCableId` and `kTextInfoCableId`, `kTextReadoutAToB` and `kTextAToB`.

The values themselves must not change. Each name has to equal the literal it replaces, and the marker ternaries must keep their direction. `atA` picks 59, 60 and 64, so those become `kTextInsLossAtA`, `kTextReflAtA` and `kTextCumLossToA`, and the alternatives are the B variants. I'll spell that out carefully, because swapping A and B would still compile.

The header can be plain `constexpr int` values rather than an enum class. `g_uiText` is indexed with int, and the `COtdrInfoView` constructor takes `int titleText`, so that type can stay as it is.

The other files are mechanical: the display view's param text for fibre types 651/652/653/655, the average-time "unlimited" text, report parameters, cell texts and the export block. They should still get a careful read, because each literal in them needs the matching name.

For testing, the cheapest pin is a table of `static_assert`s in the header or a unit test, asserting each name equals its former number. That makes any later renumbering deliberate.

On top of that, a rendering or string-capture test of the three views would help. It should assert that the row labels for a sample document match the same `g_uiText` entries as before. It should cover both marker states, so the A/B label selection is checked for insertion loss, reflectance and cumulative loss.